Several sources in the image-file code and its tests no longer match the project's formatting rules. Lines run past the column limit, and one test file lists its includes out of order. Because of this, running the formatter over the tree rewrites files that nobody meant to edit, and real changes get buried in whitespace noise. I'd like the affected files (the PDF page tests, the test-PDF generator, the PDF renderer, the document locator and the apply-step tests) brought back in line with the formatter. Nothing should change in what the code does.

In these files the code works, but its layout is out of step with the configured style. In the PDF page tests, PdfCodec.h sits between ImageFile.h and ImageFileTestUtil.h, which breaks the alphabetical order the formatter wants for the imagefile includes. Many long lines also run past the column limit. Examples are the ASSERT_TRUE on InspectPdfPage with its streamed LastReadFailure, the paired sx/sy declaration, the damaged-PDF case rows, the RenderPdfPage signature, the Label signature and the bitCount guard in LocateDocument. The DCT case also opens its brace initializer in a way the formatter would lay out differently. This probably crept in as lines were edited by hand without rerunning the tool.

The need is consistency. If a later edit to any of these files goes through the formatter, the unrelated rewrapping appears in that edit and makes review harder. Fixing it once, across every file that drifted, keeps later changes small and readable.

I'll run the formatter with the project's existing configuration and accept what it produces, rather than wrapping lines by hand. Hand edits would just drift again. Wrapping the odd spot in formatter-off markers would hide the problem rather than fix it. Raising the column limit would change the style for the whole tree to spare a few lines. Taking the tool's output also explains the less obvious results. The apply-step case array packs two initializers per line where they fit. The comparator lambda passed to std::sort collapses onto one line. Both are simply what the formatter decides, and I won't fight them.

The few points where layout touches meaning need a check. Moving PdfCodec.h after ImageFileTestUtil.h is harmless only if every header includes what it needs. That is probably true, but it should be confirmed by building the test. The usage text in make_test_pdf is two adjacent string literals. Rewrapping the fprintf arguments leaves that concatenation, and the message, as they were. The "sorted: the rest are smaller" comment has to stay attached to the break statement when the if statement wraps, so it still explains the right line. In the render path, putting the FailIfNoCause returns on their own lines under their if conditions keeps the same control flow, because each body is still a single statement.

Beyond the files already listed, nothing needs to change in other code, because no behaviour or interface moves. If another source has also drifted, it deserves the same pass so the tree ends up uniformly formatted. That still needs a look across the rest of the project.

No new test is needed. The right check is that the existing suites build and pass unchanged. That covers the PDF page tests for scanned-image resolution, routing, vector rendering, the page budget, page counting and the encrypted and damaged refusals, plus the apply-step tests. The formatter run in check mode over these files should then report no differences. That is what shows the intent holds: no behaviour changed, and the files now sit where the formatter leaves them.